Every run of the CLI builds the whole command tree. That includes each subcommand under admin, config, job, node, execution and profile, even though a run uses only one path. Start-up does needless work for commands it never touches. Only the commands a run actually reaches should be built, and help and listings must show exactly what they show now.

Right now NewAdminCommand and its siblings call each newXCommand(env) eagerly and pass the built child to AddCommand. So constructing the root builds every leaf, with its flags, long help and examples. The command framework is changing to accept a child as a name, its aliases and a factory. The child is built only when a command line names it or when Commands() lists the children. In this file I switch the admin tools mint-jwt, trust-anchor, bootstrap-token, node and network to that form. Each factory captures env by value so it outlives the constructor.

The aliases I register must match the built command's own Aliases. Otherwise lookup by alias finds the registration but the built command disagrees. I still need to check the aliases I list for trust-anchor, bootstrap-token, node and network against their constructors. mint-jwt gets an empty alias list, which also still needs checking against what newMintJWTCommand sets. The order of registration should keep the listed order so help output is unchanged. Tests should check three things: resolving a command by name or alias builds only that child, help still lists all five tools in order, and an alias that differs from the built command's own is caught.